The message and question boxes ignore the look the user gave the application's windows. They come up in Qt's default font and colours even when the owner window uses a large font or a custom palette. Where they do get a large font, a long text wraps into many short lines, and the box can grow taller than the screen. The boxes should take the font and colours of their owner's window, or of the active window when there is no owner. Long texts should wrap at a width suited to the screen. Callers also need a three-way question with Yes, No and Cancel.

Today MeldungZeigen builds a QMessageBox with the icon, the application's display name and the formatted text, then takes a bool. With true it adds "Ja" and "Nein", makes Ja the default and Nein the escape button, and returns 1 or 0. With false it adds a single "OK" that is both default and escape, and always returns 1. Nothing is set on the box's font or palette, so it falls back to the application defaults. The user's chosen font size and colours in our windows do not reach these boxes.

The look fix is to copy font and palette from the window the box belongs to. For that I use owner->window() rather than the owner widget itself, because a child widget may carry a local font that differs from its window. When there is no owner I fall back to QApplication::activeWindow(), and if that is null too I leave the defaults alone. The height problem comes from Qt wrapping the label at a fixed width. With a big font that gives a narrow, tall column. I find the internal label by its object name "qt_msgbox_label" and raise its minimum width to its own size hint, capped at half the screen's available width. That way short texts keep their natural width and long ones spread out. The object name is a Qt internal, so I guard both the label lookup and box.screen() against null and simply skip the step if either is missing.

For the three-way question I could add another bool or an enum of box kinds. Both would keep multiplying special branches. Instead MeldungZeigen takes a list of button text and role pairs plus the index of the escape button. The first button is always the default. The result is the index of the clicked button, mapped back through the list of QPushButtons. If clickedButton is null or not one of ours, which can happen when the box is closed some other way, the escape index is returned. FrageJaNein then passes Ja and Nein with escape 1 and compares the result to 0. This inverts the old "== 1" check, so I must take care that Ja stays at index 0. FrageJaNeinAbbrechen passes Ja, Nein and Abbrechen with escape 2, and maps 0, 1 and 2 to a new TAntwort value. FehlerZeigen and InfoZeigen pass one OK button with escape 0, so their behaviour is unchanged.

Edge cases: the button list must never be empty, because buttons.first() and buttons.at(escape) assume valid entries. All four callers satisfy that. indexOf returns a qsizetype, so I cast it to int after the range check. Button texts are plain literals read with fromUtf8.

Outside this file, the header needs the TAntwort enum and the declaration of FrageJaNeinAbbrechen. Callers that want a Cancel option, probably save-before-closing prompts, still need a look to switch over. The new includes are QLabel and QScreen for the width step, algorithm for std::min, and initializer_list.

Tests should cover several things. A box with an owner whose window has an enlarged font and a custom palette must report that font and palette. Pressing Escape on the three-way question must give Abbrechen, on the yes/no question false, and Enter must give the first button. A long text at a large font must produce a box no taller than the screen's available geometry.